Reading and writing INI files through the store does more work than it needs to. Every flush of collected writes re-indexes all section headers of the new text at once, even when nothing reads the file afterwards. Each call that reads every section of one name scans the whole text again and compares every header it meets. Building the index and checking keys also allocate a string per header or key. The results must stay exactly as they are now: the same sections, lines, order, case rules and scan end. The work should simply be done once, and only when a read needs it.

Today FlushPendingWrites clears the section cache, moves the written text into S.FileText and then calls IndexFileText right away. IndexFileText walks every line, and for each trimmed line starting with "[" it builds an upper-case key string before it even knows whether the header is new. So an operation that only writes pays for a full header index on every flush. GetINISectionsEm is worse. On each call it resets S.ScanPos to 1, walks the entire text, trims every header line, and compares the name inside the brackets with the wanted section. Reading several section names from one unchanged file therefore costs one full scan per name. IsWritableKey allocates a trimmed copy of the key only so it can look at its first character and search it for "=".

For the flush, I want to defer the indexing rather than drop it. The flush records S.CachedFile and S.CachedStamp as it does now, but it only sets a pending flag. EnsureCache then either rebuilds the cache when the version or file differs, or indexes the pending text. Because the flush stored the very version that VersionOf returns next, the common case is the second one. IniStore() must also index the pending text first, because callers that inspect the state expect Sections to be filled. ClearSectionsCache resets the flag, so a stale flag cannot index text that has since been replaced. IndexPendingText has to copy S.CachedFile into a local before it calls IndexFileText, because IndexFileText assigns S.CachedFile from its argument, and passing the member by reference would alias it.

For the header index itself, SectionIndex can become a case-insensitive map keyed by string_view into FileText, using the NoCaseHash and NoCaseEqual already used for SectionNames. The trimmed line then probes the map directly, and UCase runs only for a header that is actually new. The views stay valid only while FileText is unchanged. That works because the flush clears the cache before it moves the new text in. I still need to check that BuildSectionsCache also clears before it replaces FileText.

For GetINISectionsEm, I will build a map once per cached text, from section name to the scan positions just after each of its headers, in file order. It must use the same rules as today's reader: the line passes IsHeaderLine, is trimmed, ends in "]", and the name between the brackets is compared without regard to case. A read then walks only the matching sections, each running until the next header line or until pos reaches n. That keeps today's quirk where a one-character last line without CR LF lies beyond the scan. Its views also point into FileText, so it has to be cleared in ClearKeyIndex together with the key index. S.ScanPos is left at n afterwards, where the old full scan ended, in case other code relies on it.

The obvious alternative is to reuse Sections or SectionNames. Those keep only the first of several equal headers, and this reader needs every one of them, so a separate index built on first use is the right fit. IsWritableKey only needs TrimSpaces returning a view. Its first check already rejects all-blank keys, so k[0] stays in bounds.

A test should pin down the reader's results case by case. Names that differ only in case both match. Blanks around a header are ignored but blanks inside it count. A "[k]=1" line ends a section. Comments and blank lines are kept as lines. An empty section is followed by a non-empty one. A header on the last line yields an empty section. A last line of two characters is read, while one of a single character falls outside the scan. A missing name gives nothing. Each case should be read twice so the cached index is exercised. The test should also cover a file replaced between reads, and collected writes that get flushed before the read.